The autotuner picks the tuning with the best IAE, limited only by an overshoot ceiling and an output-travel ceiling. On some loops, such as the comparison exercise's, that produces an aggressive tuning with very little robustness: its maximum sensitivity on the fitted model is around 3. I want the search to also respect a ceiling on the maximum sensitivity Ms, with 1.6 as the default. Users should be able to set the ceiling or turn it off. Each reported response should give its Ms on the model, or say that the loop is unstable on that model.

Right now the search's Coste charges a penalty of p = 1 + 20 times the relative excess of each ceiling, and there are only two ceilings: overshoot on the set-point step and travel over the whole run. Cumple means both are met. Because of that, an IAE-optimal tuning can have a large peak in the sensitivity function and still count as "within ceilings". The step test already fits a model, and the margins code computes Ms on a linear loop, so robustness can be measured cheaply. Nothing in the search uses it yet.

My plan is to add Ms as a third penalty in the same form, 20 times max(0, Ms − Ms_Maximo)/Ms_Maximo, and to add it to the Cumple condition. A loop that is unstable on the model needs separate handling. Making its cost infinite would turn into 1e300 and lose all ordering between unstable candidates. So I treat instability as an excess of 1e6. That keeps the cost finite, still ordered by IAE, and far worse than any stable candidate. When Ms_Maximo is zero or less, the term is zero. When a response has no model, no Ms is computed and the term is also zero.

Each Respuesta_Sintonia needs an optional Ms and an Inestable flag. A Mide_Ms helper copies the fitted Lazo_Lineal, substitutes the candidate's band, reset and rate, runs Calcula_Margenes on it, and records either the Ms or instability. Instability covers both a non-finite Ms and a result that is not stable. The linear model has to be closed with the loop's own algorithm and derivative gain N. The margins/relay JSON code already has a private Ganancia_Derivada that strips hyphens from the tag by hand. I'll move it next to the search as Ganancia_Derivada_Lazo, declared in this header, so both callers share it. It should use the existing tag normaliser, and it should fall back to 10 when the name or its reader is missing. Resultado_Autosintonia reports the Ms_Maximo it actually applied, with 0 meaning none.

The search and the map both need the same preliminaries before any candidate runs. These are the rejection checks, the usual load step read before the step test disturbs anything, the copy's own tuning, the step test, and now the linear model. Rather than repeat all that, I'll collect it in a Lectura_Lazo struct filled by Lee_Lazo. Reparte is currently a private helper, and I'll expose it as well so the map can use it. While doing that I'll let hilos == 0 mean one thread per core.

Elsewhere, the JSON layer needs to pass the requested ceiling through and emit ms, unstable_on_model and ms_max, with ms_max null when no ceiling applied. Existing tests that compare against the Set 2 preset have to switch the ceiling off explicitly. The fitted integrator-with-dead-time model probably calls the preset's 0.3 min rate unstable, so under a ceiling the preset would lose for that reason alone and those tests would stop testing what they are about. The header comment on the cost also needs the new term.

A new test should cover the comparison exercise's C-1001. Without a ceiling, the best tuning should carry an Ms above 2, and Ms_Maximo should be reported as 0. With the ceiling at 1.6, the best should be at or under 1.6 and should report the ceiling it applied. The thread-count determinism test should still hold, since Ms is a pure function of the candidate and the model.